During a slide show, if the next photo is still being decoded when it is needed, the slide show timer keeps running. A later step can then fire and move to another entry before the awaited photo appears, so photos get skipped. The slide show should wait until the photo being prepared has been shown before advancing.

Today takePrepared hands ahead_.take a callback that waits on the pending decode through RunOffThread. The header comment says timers run meanwhile, so a slide show step may show another entry before it returns. The other place that decodes synchronously, showCurrent's decodeNow lambda, also calls RunOffThread directly. The cause is that RunOffThread keeps the window painting while it blocks, which presumably means the event loop runs and the slide show's QTimer can fire mid-wait.

I'll add a waitForPhoto helper. It records whether slideShow_->timer() is active, stops the timer, runs the work through RunOffThread, and then restarts the timer only if it was ticking and nothing has restarted it since. I resume in a catch-and-rethrow as well, so a throwing decode does not leave the show paused. Both call sites switch to the helper, and the header gets a declaration that says the steps are held. A test should check that no step fires during a slow decode and that a show that was running before the wait is running again after it.